Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples and, in some, CPU-time and wall-clock measurement. The copies have already drifted slightly in form. We want one shared definition that every benchmark uses, so results are computed the same way everywhere.

This benchmark has its own Median in its anonymous namespace. It sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. Two other benchmarks define the same Median. They also define CpuSeconds, which reads getrusage and adds user and system time, and a Measure template that returns wall and CPU Times. One copy casts explicitly and the other relies on implicit conversion, so the copies are already drifting. I am moving all of these into one shared header with its own namespace. Each benchmark then includes it and pulls the names in with a using-directive at the top of its anonymous namespace, so call sites such as Median(...) stay as they are.

A using-directive is preferable to qualifying every call, because it leaves the bodies untouched. The risk is a name clash with any local helper still in the file. I will delete the local Median so that overload resolution is not ambiguous. The std::sort include may now be unused here; that still needs a check. A test should fix the median for odd and even counts and check that Measure's wall time is never negative.